Reading a test list from a source that never ends, such as /dev/zero, a device or a pipe that keeps producing, does not finish cleanly today. The reader should stop after a bounded amount of input and return a problem report, not keep reading or growing a line without limit. That way a wrong path passed as the test list fails clearly instead of stalling the program.

The parser probably reads lines until end of stream, accumulating each into a string. An endless run of one character then gives an unbounded single line, and an endless run of newlines gives unbounded blank lines, so nothing returns. Checking the file size first would not help: /dev/zero and pipes report no useful size, and ParseTestList takes a plain stream anyway. So the bound has to live in the reading itself. A line is cut off once it passes the 79-character limit and reported with a "longer than 79" problem, and the reader gives up after a bounded amount of input instead of continuing. The bound must stay above what real lists need, because the existing TenThousandLines case still expects 10000 entries with the last one named T9999.

To test this without a real device, I'll write a streambuf that refills the same byte forever. I'll feed it NUL, newline and 'x'. The 'x' stream must yield exactly one line carrying the "longer than 79" problem. The NUL and newline streams must yield at most one line. Then ReadTestListFile on /dev/zero must report the file as opened, with no entries and exactly one problem.